The test helpers and the functions the tests call use PascalCase names such as ProgramImage, ConfigImage, WriteProgramFile and WriteConfig, and the fields CommPort and AccessText are named the same way. This breaks the project's lowerCamelCase convention for functions and members. Bring the kill-during-save test and its helper program in line so the naming is consistent and the tests still build.

Today the data function of TestKillSave::killedSaveLeavesOldOrNew builds its rows by calling ProgramImage and ConfigImage with false and true and taking .bytes() of each. The save-loop helper calls the same two builders and then writes through WriteProgramFile and WriteConfig. The builders also call DemoPrograms and set CommConfig's CommPort and AccessText. All of these are PascalCase, while the rest of the code, for example CommConfig::defaults, uses lowerCamelCase.

I am renaming to programImage, configImage, demoPrograms, writeProgramFile, writeConfig, commPort and accessText. This is purely a rename, with no change in behaviour. Every call site has to follow: this test, the shared header and the save_loop main. The production declarations and any other callers probably need the same rename, so I still have to grep for leftovers. The expected sizes of 2224 and 126 and the old-or-new check stay as they are. The test only needs to keep compiling and passing to show that nothing else moved.